When a cumulative rain or tip counter resets between two readings, the tips it counted since the reset are lost: the depth just carries on from the value before the drop. Those tips fell and should be kept. A reading that merely comes in a little low should still add nothing.

In segue_total, a drop in the running total is treated as a counter reset. It sets deslocamento_ to acum_ - escala * total, so the first value of the new counter maps exactly onto the depth already reached. That is right when the drop is a value read low. It is wrong when the counter really started again from zero. In the 246, 247, 1, 2 case, the single tip already counted at the first reading after the reset is discarded.

I need to tell the two cases apart without extra data. If the new total is non-negative and no larger than the amount the value fell by (total <= total_anterior_ - total), it looks like a fresh count. In that case the offset becomes acum_, and the new total is added in full. Otherwise I keep the old formula. A zero reading gives the same result either way. A negative total, or a shallow dip such as 247 to 200, stays on the old path. The reset is still counted in resumo_.reinicios and still sets reiniciou_. The comment above segue_total needs to describe both cases. A test with coluna_acumulo 0 and total-type tips should check that the post-reset tip shows up in the depth series. The existing reset test should still pass.